Several small definitions are copied across the game's source files. Power-up kinds, shop rows, the "count a timer down to zero" helper and laser types each exist in more than one place, under slightly different names. The player code keeps its own copy of the pickup numbers and shop rows, and hand-writes the charging animation step. Nothing is visibly broken today, but a new pickup or shop row must be added in several places, and a missed copy silently gives the wrong reward or buys the wrong item. Each of these should be defined once and shared, with gameplay unchanged.

In this file, `applyPickup` matches the incoming `kind` against a private `PickupKind` enum, numbered 0 to 11. A private `ShopRow` enum, numbered 0 to 6, serves the purchase code. A file-local `countDown` counts timers down and stops them at 0. `ScreenMiddle` is the literal 320.0. `drawShip` advances the charging strip with its own copy of the frame-step logic: while `frameCountdown` is non-zero it decrements it; otherwise it bumps `currentFrame`, wraps it at `ChargingFrames`, and reloads the countdown with `ChargingFrameDelay`. The enemy loot table still uses bare numbers for the same kinds. The power-up header has only `PowerUpMoneyKind` and `CoinKind`. The shop has its own `Row` enum and its own laser-type constants. The pickup numbers are a contract between whoever drops an item and whoever applies it, and nothing ties the copies together.

The fix is to give each concept a single home. `PowerUpKind`, with `MoneyKind` through `CoinKind`, goes in the power-up header next to the class that carries the kind. The shop header gains `ShopRow`, including `ReturnRow`, which the shop already needs. Timers come from `core/Timer.h`. Here that means including those three headers, renaming the pickup table entries to the shared names, and deleting the local enums and `countDown`. Keeping the local copies is not an option, because the local `ShopRow` and `countDown` would collide with the shared ones once the headers are included.

I check that the shared values match the old ones exactly: money 0, arc-shot ammo 1, up through laser speed 10 and coin 11. The shop rows also match, from health 0 to power laser 6. The shop used `ArcShotRow`, `MissileRow` and `EnergyCannonRow` where this file used `ArcShotAmmoRow`, `MissileAmmoRow` and `EnergyCannonAmmoRow`. The shared enum takes the longer names, so the purchase code here keeps compiling unchanged.

For the charging animation, the base class gains `advanceFrame(count, delay)`. Its logic is identical to what `drawShip` does, so I call it with `ChargingFrames` and `ChargingFrameDelay`. `animationStep` stays for the normal and charged strips. Both paths share the same `currentFrame` and `frameCountdown` members, as they did before. The wrap test is still `>= count`, so the frame sequence does not change.

`ScreenMiddle` becomes `ScreenWidth / 2.0`. This keeps the same 320 only if `ScreenWidth` is 640, and I need to confirm that before relying on it. I also drop `TeleportLastFrame` and `TeleportFrameDelay` from this file. I still need to confirm that nothing here refers to them, or that the teleport animation now gets its frame count and delay from elsewhere, so the teleport animation does not change. Other files change along with this one. The enemy loot table switches to the named kinds, and the enemy timer uses the shared `countDown`. The shop drops its private enums and laser constants in favour of the shared rows and the laser header. `GameObject` gains `setImageAndBounds` as well as `advanceFrame`.

A test should apply each pickup kind and check the result against today's behaviour. Money and coin both add to `money`. Health is capped at `MaxHealth`. Invulnerability extends `invulnerableTime`. Laser speed lowers `laserInterval` while it is above `FastestLaserInterval`, and refills the shield once the laser is at full speed. Shield always refills to `MaxShield`. The test should also check that buying each shop row still changes the right stat, that the charging strip cycles through `ChargingFrames` at the same pace, and that teleport positioning around the screen middle is unchanged.